The check that a message and the file dialog wait behind another open modal currently uses a made-up modal in the headless file-dialog tests. I want it moved into the real scripted UI flow, so it exercises actual app dialogs and the headless harness can stay focused on the file dialog.

Today `Popups.WaitForAnotherModal` builds a fake "Other" modal through a `draw` hook. It queues an "Error" message and a file open, presses Return, and checks which popup IDs are open. That forces the `Headless` harness to call `drawPopups`, keep a `std::function` hook and track a set of popup IDs, all for one test. The `spritesAndRegisters` script already opens the real "Save sprites" modal and then reaches the file dialog through "Save...". That is a natural place to post `a.message("Info", ...)` while the modal shows and check the same rules with real windows.

With the message queued, the Tab, digit and Return keys must still fill and confirm the Save sprites fields. `a.popups.size()` must stay 1, which proves the message was not answered while hidden. After clicking "Save...", the file dialog should only be `openPending`, probably because the message now shows. One Return answers the message, and then the dialog opens with title "Save memory area". The old check on `open` becomes a check on `!openPending`. Afterwards the harness only needs to record whether "##filedialog" is shown, and the `Ids` comparisons become a boolean check.